When a folder or file name given on the command line is an empty string, the subcommands do not refuse it. Two examples are `init ""`, and `run --out ""` or `run ""`, with the same holding for `ensemble` and `sweep`. Depending on the spot, the empty name is used as is, which probably means the current folder, or it is treated as if no name had been given, so the program quietly falls back to `settings.ini`. This usually comes from an unset shell variable, and it should be caught. Each subcommand should stop with a clear error that names the command and the argument that is empty, followed by the usage text.

Today `init` takes any argument that does not start with a dash as the folder. It then creates that folder and writes `settings.ini` inside it. `run`, `ensemble` and `sweep` take the argument after `--out` as `opt.out_dir` and a positional argument as `opt.settings_path`. The option checks all test `!a.empty() && a[0] == '-'`, so an empty string is never read as an option. It falls through and is assigned exactly as given. For `settings_path` this is worse. The line after the loop, `if (opt.settings_path.empty() && fs::exists("settings.ini"))`, cannot tell an empty name that was passed from no name at all, so `run ""` picks up `settings.ini` without saying so. An empty `--out` gives an empty `out_dir`, and what happens to it further down still needs a look. It probably ends up meaning the current folder. For `init`, `fs::create_directories("")` and the path `"/settings.ini"` are plainly wrong.

The cause is the same in all seven places where a name comes from the command line. The simplest fix is to check each value at the moment it is assigned. I would not add one check after the loop instead. By then an empty `settings_path` is already mixed up with "not given", and I could no longer tell which argument was at fault. So I will write a small helper in the anonymous namespace. It takes the command name, a description of the argument and the value. When the value is empty it throws `rec::Error` with "is empty; expected a name" and `manual::USAGE`, and otherwise it returns the value, so each assignment stays a single line. The descriptions are "the folder", "the folder after --out" and "the settings file's name". They say which slot was empty, because the empty string itself shows nothing in the message.

I will leave the order of checks alone. `--out` with no following argument still gives the existing "needs a folder" or "needs a value" message before the empty check runs. In `ensemble`, the `--threads` value goes on to the numeric parse, which already rejects an empty string, so it needs no new check. A name made only of spaces is not empty and gets through. I am keeping the rule narrow on purpose, because such a name could be a real folder.

Other work in the project goes in the same direction. Settings validation is moving its checks of `data_root`, and of the `TESSERA_DATA_ROOT` environment variable, earlier, so bad input is reported where it appears and not later in the engines. This change fits that direction, but nothing else has to change for it.

Tests should cover `init ""`, `run ""`, `run --out ""`, and the same two forms for `ensemble` and `sweep`. Each should throw with the command prefix and the matching argument description, and none should create files. Existing behaviour should also be pinned down. A missing `--out` value still gives the old message, and a run with no positional argument still falls back to `settings.ini`.